The error report's "Tam.:" line shows the program's size with a fixed seven-digit picture. For a program file of ten megabytes or more, the number overflows the picture and prints as asterisks, so the report hides the real size. The size should always appear in figures, however large the file.

Separately, IMPTEXT takes a report and a block of text but only hands back an array of wrapped lines, and nothing gets printed. Callers expect each line of the text, wrapped as before, to be printed as its own line in the first column of the report they pass.

In buildErrorReport the size line is built as picture(size, 7, true), or 0 when the file size cannot be read. Seven digits are too few once the executable reaches eight digits, and picture then fills the field with '*'. Our test binary is already over ten megabytes, so the existing ReportSectionsArgsAndStack test exercises this case. I will keep seven as the minimum width so smaller files still line up as before. I will widen the field to the length of std::to_string(bytes) when that is longer. I could raise the fixed width to some larger number instead, but that changes the layout for every normal-sized program and only moves the limit further out. The test should find the "   Tam.: " line, cut it at the next "\r\n", and assert it contains no '*'.

The IMPTEXT registration ignores a[0] and returns Value::array of impTextLines(a[1]). Anything that prints the text would have to walk that array itself, which is probably why nothing reaches the page. I will keep impTextLines for splitting and wrapping. For each line I will send StartLine, then Say with column 1 and the line, then EndLine, and return nil. I will use sendIfKnown so a report object lacking one of those messages doesn't throw. That means including tables/loaders.h, where sendIfKnown presumably lives, which still needs a look. I'll keep column 1 as the fixed first column.

Edge cases: text with "\r\n" breaks produces separate lines. A long line wraps at a word boundary, assuming impTextLines behaves as the existing wrap test (at sixty-five) says. An 81-character line of forty a's, a space and forty b's should give two lines without the space.

For the test I'll define a small rt::Object registered as TREPORT with StartLine, Say and EndLine methods. It counts open lines and records each Say as "column:text". It marks a Say made outside exactly one open line, so ordering errors show up in the output. Calling IMPTEXT by name with "uno\r\n" plus the long line should record 1:uno, 1:aaaa…, 1:bbbb…. The open count should end at zero. That needs rt/func.h and rt/object.h in the test file.